When SQL Server has already ended a transaction itself, for example after choosing it as a deadlock victim or after a trigger's rollback, our rollback is refused. We then close the connection and report that the data's state is unknown, which is wrong. Such a unit should simply end as rolled back. When the connection itself is lost, the message should say that the open transaction was not saved.

Today both `commitUnit` and `rollbackUnit` call `m_connection.rollbackTransaction()` directly and send any failure to `failUnit` as plain text. A refusal that means "there is no transaction to roll back" (3903 on SQL Server) is therefore treated like a real failure: the connection is closed and the message says the data's state is unknown. I'll move the real-unit rollback into one `rollbackRealUnit(cause)` that both callers use. On failure it asks `endedByTheServer`, which wraps the dialect's `rollbackFoundNoTransaction`. If that check itself throws, the answer is false, so the error we actually hit still surfaces.

`failUnit` needs the whole `Error`, not only its text, so it can read `cause()`. Together with `m_connection.lost()` that lets it tell a dropped connection apart from an unknown state. The preview path keeps its own ending. Tests should cover three cases: a deadlock-victim rollback ends the unit without closing the connection, a rollback failure with a lost connection gives the new message, and any other refusal still closes the connection.